The class journal has two gaps. A journal larger than a fixed size is not read back, so pupils' solved tasks may be written again after a restart. And if the last line was cut short (a power cut, a full disk), the next entry is glued onto it, and an unclosed quote can ruin the file in a spreadsheet. The journal should be read back at any size, and a broken last line should be repaired at start and reported in the server's log.

Today the constructor refuses any file over MaxReadBack (64 MB) and asks for a new journal, so nothing in it counts as seen. Otherwise it reads the file through a QTextStream and never checks how the file ends. A missing final line break means the next Add writes onto the broken line. I'll drop the size cap and read with QFile::readLine capped at MaxLineBytes, trimming each line and keeping only the keys, so memory stays small however big the file is. Before reading, the constructor opens the file ReadWrite and RepairEnd inspects up to 64 KiB of the tail. If the text after the last break splits into exactly Columns.size() fields, it only needs a "\n". Otherwise it is appended to "<journal>.broken" and the file is cut back to just after that break.

The results go into Error() or the new Repair(), which the server can log. I'm also declaring Has(entry), probably so the roster can ask whether an entry is already journaled. Edge cases need care. A tail with no line break at all takes the move-aside path and cuts the file back to the start of the tail. A file that cannot be opened for writing is now an error at start. Tests should pin down both repairs: a complete unterminated line is closed and read back, an open-quote fragment is moved aside, and a later Add starts on a fresh line.